The command-line output check and the export dialog each decide on their own whether two paths name the same file, and they disagree. The CLI only matches files that both exist. Both places should give one consistent answer, including for a target that does not exist yet.

Today checkOutputPath in the CLI uses its own sameFile. It stats both paths and compares device and inode, and returns false whenever either stat fails. The dialogs have a separate isSameFile. It does the same stat comparison, but when the files are not both there it falls back to comparing weakly_canonical absolute paths. So an output spelled differently from an input, where both of them are missing, is caught by one check and not the other. Two copies of the same question will keep drifting apart.

I'll put a single sameFile in lv::exporter, next to ReplacingFile, and base it on the dialog version, which handles more cases. Empty paths give false. Then come the inode comparison and the canonical-name fallback, and any filesystem error gives false. Both callers switch to exporter::sameFile. Both old declarations and definitions go away, and the dialog file drops its filesystem includes. Other callers of cli::sameFile or isSameFile probably need a look.

Tests should cover:
- a symlink to an existing file, which counts as the same file;
- a missing output written with "./" or "..", which counts as the same as its canonical spelling;
- empty input, which gives false.